Two test files each carry their own private copies of the same small file-reading and file-writing helpers, read_all and write_all. We want a single shared definition that all tests use, so the duplicates cannot drift apart and new tests don't copy them again.

Right now this test file defines read_all and write_all in its anonymous namespace. read_all opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. write_all opens the file for writing and reports success only when every byte is written. Another test file has identical copies. The tests already pull bench and outcome helpers from testing_support through using-declarations, so the obvious move is to put these two helpers there too and import them the same way. I prefer that to a per-file header or a macro.

The behaviour must stay byte-for-byte identical: empty result on a failed read, false on a short write. I still need to check that the testing_support versions have exactly these signatures and semantics, and that the shared header declares them. After this change the file probably no longer needs QFile directly, so its includes need a look. No new test is needed; the existing ones cover the helpers.